When edge cases are enabled, the generated SAT coupon data in the tiny dataset does not reliably include a discounted item. Item discounts are left to chance, and the tiny set has only a few coupons, so a discount often never appears. Each edge-case tiny run should always contain at least one SAT CF-e with an item discount, so that discount handling is always covered.

At present each coupon's items come from couponItem, using m_rng.pick over m_goods or, for SAT some of the time, m_service. Whether an item gets a desconto depends on the random draws, probably inside couponItem. With a large dataset that evens out, but tiny produces only a handful of coupons, and the seeded RNG can leave every desconto at zero. Any consumer or test that expects a discounted CF-e then has nothing to check.

I don't want to raise the random discount rate or reseed. Either would change the RNG stream and shift every later value. Instead, when m_p.edgeCases is set, device is Sat and cfe is 0, I force the first item's desconto to five percent of its total, using roundDiv(items[0].total * 5, 100). I only do this if items[0].desconto is zero, so a discount chance already gave stays as it is. The fix draws nothing from m_rng, so every later random value stays identical. It has to run before the produtos/desconto totals are summed, so the CF-e totals include the forced discount. A test should check that an edge-case tiny SAT run has a nonzero desconto on its first coupon and that the totals reconcile.